The delivery queue tests each build their sign simulators by hand before the delivery fixture, start them one by one, and some repeat the same steps to set the group, queue an item and dispatch the buffer head. The fixture now offers a shared way to own and start simulators and to dispatch an item to a set of addresses, and the other delivery test suites are moving to it. This suite should follow, so all delivery tests create and clean up signs the same way, with less repeated setup and unchanged test behaviour.

Right now every test in this queue suite that needs a sign declares a SignSim on the stack with a fixed loopback address, calls start() on it inside QVERIFY, and only then constructs DeliveryFixture. The simulator is declared first, so it outlives the fixture and its Core, and the test body holds it directly. One test, redispatchRightAfterTheSend, also spells out the usual three steps: setGroup with the sign's address, append the first item to incomingBuffer, then call dispatchBufferHead on automaticDelivery.

DeliveryFixture now has addSign, which keeps each simulator in a vector of unique_ptr and returns a reference, and startSigns, which starts every sign not yet started and returns false if any of them failed. There is also dispatchTo, which does exactly setGroup, append, dispatchBufferHead. The other delivery suites already use these, and the fixture's isConnecting now skips addresses it treats as hanging, so the fixture is becoming the single owner of sign state. I want this suite on the same footing rather than being the one place where simulators live outside the fixture.

So each test will construct DeliveryFixture first, get its simulator through f.addSign with the same address it used before, and check f.startSigns() in QVERIFY. The variable keeps its name, sim or a and b, as a reference, so the rest of each test body (sim.address(), deliverFirstOfTwo(f, sim), the group setup) reads unchanged. I could keep the local SignSim objects and only swap in dispatchTo, but that would leave two ownership styles side by side and lose whatever teardown order the fixture enforces for its own signs; moving ownership is the consistent choice.

A few details need care. The references from addSign stay valid when a second sign is added because the vector holds unique_ptrs: reallocation moves the pointers, not the simulators, so in dispatchDuringHoldOffOpensFirstSignOnly the reference to a is still good after b is added in the same declaration. startSigns does not short-circuit the way a.start() && b.start() did; it tries every sign and combines the result, which only changes what happens on a failure that already fails the test. The addresses stay distinct per test, so tests running in sequence do not collide on a port.

I only use dispatchTo where the test does exactly the three-step sequence with nothing in between. alertsDuringDelivery, clearItemInProcess, dispatchFromEmptyQueue and the hold-off test either keep a buffer reference, create a spy between steps, queue more than one item, or deliberately dispatch from an empty queue, so they keep their explicit setGroup and buffer calls. Folding those into the helper would hide the very ordering they are checking. deleteSelected needs no sign and stays untouched.

No new test is needed; the point is that every test in the suite behaves exactly as before. The checks that matter are that each one still passes with the simulator owned by the fixture, that the two-sign hold-off test still sees only the first sign opened, and that redispatchRightAfterTheSend still gets the first item through before the session is closed again. It is probably worth running the suite several times to catch any difference in teardown timing now that the signs are destroyed together with the fixture instead of after it.